Tolvan's command line only speaks English. The usage shown by --help and the errors for a wrong command line, such as an unknown option, a stray argument, a missing option value or two commands at once, are fixed English strings. Everything else in the program follows the language chosen on the settings page, and falls back to Dutch when none is chosen. The command-line output should do the same, in every shipped language. The usage should still name every command with its description and the exit codes, and it should stay narrow enough for a terminal in every language.

Right now parseCommandLine builds its errors as English std::strings. It joins pieces like "only one command at a time: " with the two arguments, or "unknown option '" with the argument. The usage() helper stores that string in CommandLine::error. usageText() returns one hard-wired English block with the command columns laid out by hand. Nothing in it can be translated, because the sentence has already been flattened into text before anyone knows which language applies.

So the parser should not pick words at all. I want the error to be a Message: a Text key plus its values, with each argument carried as Message::plain. The renderer can then put it into whatever language the caller has loaded. One key covers each case: Opdrachtregel_EenOpdracht, Opdrachtregel_OnverwachtArgument, Opdrachtregel_WaardeNodig and Opdrachtregel_OnbekendeOptie. This keeps the parser pure and free of config. It matters because the program has to answer before any display or settings exist, and the caller is the one that reads [taal] from config.ini. I could pass a language into parseCommandLine instead, but that ties parsing to config loading for no gain. With a Message, a success is a plain message with empty text.

usageText has to take a LanguageTexts and return a QString. Translated descriptions vary in length, so I can't hand-wrap them any more. I need a small wrapping routine that cuts at blanks to a width and indents continuation lines to the description column. One edge case is a single word longer than the room left. It still goes on a line of its own rather than being split. The header line comes from Opdrachtregel_Gebruik and the exit codes from Opdrachtregel_Afsluitcodes. Those texts must exist in every shipped language file.

In the unit tests, the success check can no longer print line.error directly. I'll render it in Dutch for the failure message and assert that it is plain and empty. The error cases stay as they are but are compared through the English rendering. I'll also check --change --quit in default Dutch and in Español, so that both the argument order and the translation are pinned. For the usage, I loop over kShippedLanguages and check four things. No line may exceed 79 characters. The text must start with the header followed by a blank line. Each command must appear exactly once at the start of a line, padded to the column and followed by a non-blank description. The exit-code text must be present, compared after simplified() because wrapping changes the whitespace. One English literal check, "Exit codes: 0 done;", guards against an empty or wrong translation passing silently.

The integration test then runs --help, --version and the bad command lines with no DISPLAY for four setups: no [taal] section, English, Español and an unknown Klingon, which must fall back to Dutch. For each one, stdout must equal usageText for that language and stderr must start with "Tolvan: " plus the rendered message. config.ini must stay unchanged. The main program probably needs a look so that it reads the language before printing. The box about an unreadable table should also speak the chosen language, even though it comes before the settings are read.